The EQ controller and reverb display classes sit in the global namespace. The rest of the codebase groups code under namespaces such as gui, params and core. These editor classes should be moved into an editor namespace so they follow the same layout and stop polluting global scope. They must still compile and behave exactly as before.

At present EQController, along with its paint and curve/band code in this file, is defined at global scope. It refers to Curve and Shape by bare name. That probably works only because those names are reachable from global scope today, or because the headers expose them unqualified. Once the header declarations move into namespace editor, each implementation file has to reopen that namespace so its out-of-line definitions match. Any bare gui types also need a using-declaration or a qualification.

In this file I bring gui::Curve and gui::Shape in with using-declarations, next to the existing params and presets ones. I then wrap everything after them, including the anonymous namespace, in namespace editor, and close it after EQController::paint. The other EQController source files and ReverbDisplay get the same treatment. In the header, the overrides spell out gui::Curve and gui::Shape in full, so the header leaks no using-declarations. Callers that construct these classes need a look, because they now have to qualify them with editor::. A clean build is the test: it confirms that every out-of-line definition matches its declaration, and the rendering behaviour does not change.